On high-DPI screens, at a pixel ratio of 1.5 or more, the cut page is still built from the ordinary cuts and looks soft or blurry. Where high-resolution cuts exist and fit, the page should be composed from them, so that it looks sharp on such displays.

Today the CutPageView header declares the painting and input overrides (DrawImage, PaintOverlay, keyPressEvent, the mouse handlers) but nothing that tells the controller which screen the view sits on. DrawImage just hands off to controller_.DrawPageImage, so the controller composes the page without knowing the device pixel ratio. I want the view to report devicePixelRatioF() to the controller through a new SetPagePixelRatio call. The controller then decides whether the high-resolution cuts apply, at a ratio of 1.5 or more and only where they fit.

I put the report in a showEvent override, calling ZoomableImageView::showEvent first. That is the first point at which the window's screen is known, and it is cheaper than asking on every paint. If the window later moves to a screen with another ratio, showEvent probably will not fire again, so that case still needs a look. The file's opening comment needs a line about this behaviour.

Alongside this, the view handles UM_CHECKLIST_MARKS_CHANGED by rereading the page marks and repainting.

A test should check that showing the view passes the widget's ratio to the controller, and that a ratio below 1.5 keeps the ordinary cuts.